In a browser build, Zxx syncs reach the program as soon as their rows are rendered, not when those rows are heard. The mixer runs a buffer or more ahead of the speakers, so anything drawn on a sync shows up early and visibly leads the beat. On native builds a delivery thread already waits out the output latency. A page has no such thread. The program needs a way to collect, once per frame, only the syncs whose rows are heard by roughly when that frame is seen, and the timing needs to be testable on native builds with the silent output.

Right now `StartSyncDelivery` returns at once when `kOwnThreads` is false. No thread is ever started, and `QueueSync` only puts a sync in the ring when `d.thread.joinable()`. In a page, then, a sync skips the ring and goes to whatever path `QueueSync` falls through to. The old comment says each sync is handed over as its row is rendered. The due time computed in `AudioCallback` (`start + heardAfter`) is never used there, so the picture runs ahead of the sound by the whole output latency. On top of that, `heardAfter` is either the sound server's reported latency or one buffer's length. A browser is not a sound server, so the fallback of one buffer is only a guess.

I want the ring to keep working without a thread. I'll add a `byHand` flag to `SyncDelivery`. `StartSyncDelivery` sets it instead of spawning the thread when `!kOwnThreads` or when the program asked for it, and `QueueSync` accepts entries when either the thread or `byHand` is live. A new `DeliverHeardSyncs(aheadNs)` drains the ring in order while the head's `dueNs` is within `NowNs() + aheadNs`. It pops under the mutex and delivers outside it, so a callback that calls back into the layer does not deadlock. It checks `generation` the same way the thread probably does, so a song stopped or moved after queueing drops its stale syncs. It returns at once when `byHand` is off, which makes it a no-op wherever a real thread delivers. `StopSyncDelivery` clears `byHand` so that a later Init starts cleanly.

I considered letting the page call into the thread loop's logic, or sleeping until a sync is due. A page can't block, though, and the program's frame callback is the only clock it has. Handing the decision to the frame loop with an `aheadNs` lets the front end aim each sync at the frame nearest its beat. Its plan is to pass half its smoothed frame period.

For accuracy, I'll read the browser output's own clock. After Init, `output::Watch()` says whether the output can report when its buffers play. If it can, `AudioCallback` asks `output::HeardAfterNs` with the frames mixed so far and the mix rate. There is one subtlety. For the sound server, 0 means "unknown, fall back". For the output clock, 0 is a real answer meaning "heard right now", so I accept `reported == 0` only when `outputClock` is set. Close has to reset `outputClock`.

Testing on native needs `DeliverSyncsByHand(bool)` as a pre-Init switch stored in `State`. Init's silent path currently starts delivery only when not paced by hand, because mixing by hand is its own clock. It must also start delivery when syncs are asked for by hand, or nothing would queue. Because the switch lives in `State` and is never reset by Close, tests have to turn it off themselves.

The test should load a song with syncs every four rows, use the silent output paced by hand, and mix just past the third sync row. Delivering an hour in the past must yield nothing, which proves syncs wait. An hour ahead must yield exactly three, in order, with `lastSyncFrame` at the third row. Then I mix four more rows, stop the song, and deliver again. The count must stay at three, which pins the generation check. The page's frame loop also needs to call the delivery function each frame, and a flag to flash the synced frames white would help with measuring.